The rule configuration parser accepts some entries as they are. Lines inside the ip, hour-window, file-type, and allowed/denied URL blocks go straight into the rule with no check on length or content. The quota-per-hour block in the url section already rejects bad values, so the parser is inconsistent. An over-long or malformed entry in one of the unchecked blocks can end up stored in the rule instead of being rejected as a parse error. Every one of these blocks should reject bad entries the same way the quota block does.

In CRuleParser, each block hands its lines to a lambda that calls the matching m_rule method. For ip the lambda passes the raw line to AddIp. For the hour window, file, yes and not, it passes the first Token of the line to AddPeriod, AddFile, AddUrlYes or AddUrlNot. None of these calls IsValidValue first. The hour quota lambda does: it takes Token(l, 0) into a local and calls IsValidValue(quota.c_str(), kMaxWord, true) before AddHourMax. Any limit on length or content for the other blocks therefore depends only on what each Add method does, and I still need to check whether they copy into fixed buffers.

I will copy the quota pattern instead of moving validation into the rule's Add methods. The parser already reports a failed Block line as an error, and this keeps all rejection in one layer. Each lambda except the one for ip takes the token once into a local and uses that same string for both the check and the add. The bound depends on the kind of value. File types are short words and get kMaxWord. URLs get kMaxUrl. Hour windows get kMaxLine. The ip block is different. It validates Trimmed(l) against kMaxLine with the last argument false, but it still passes the untrimmed line to AddIp as it does today. An ip entry can probably carry more than one token, so checking only the first token would be wrong. What exactly the false flag permits still needs a look in IsValidValue.

Tests should feed a rule file with an over-long URL in yes and in not, an over-long file type, an over-long hour window, and an over-long ip line, and expect a parse failure for each. Each case should sit just past its bound, with a companion entry at the bound that is accepted. Ordinary valid entries in every block must still load as before, so existing rule fixtures should keep parsing.